The screen-area struct in ktz::panel has a long name that makes the LugarJunto declaration wrap awkwardly and clutters every caller and test. Give it a shorter name across the panel code and its users, with no change in placement behaviour.

Today ktz::panel::Rectangulo holds x, y, ancho and alto, plus Derecha and Abajo (one past the last column and row) and a defaulted operator==. LugarJunto takes the main window, the sliders and the screen as Rectangulo. The .cpp helpers Cruzan and AreaComun, the candidate window built inside LugarJunto, and the test helpers Deslizadores and Ocultos all spell the name out too. It is long enough that the LugarJunto declaration and definition spill onto a second line at an odd point. I am renaming the struct to Zona outright instead of adding a using alias. An alias would leave two names for one type in a header that both front ends share. Its members and the defaulted operator== stay as they are, and only the parameter type of operator== changes.

Because this is only a rename, the way LugarJunto ranks places does not change: fewest hidden sliders first, then the least overlap with the main window, then closeness to its side. So the existing LugarJunto test cases should pass as they are, and they are the check. I still need to search both front ends for Rectangulo, both the using-declarations and the full ktz::panel::Rectangulo spelling. Those are probably the only callers outside the panel code, and a missed one will not compile. In the test's Caso struct the shorter type also shifts where the trailing comments line up, so I will reformat those lines.